Deciding which database server to use at start-up happens entirely inside the find-server dialog and the connect routine. That covers which settings are read from the program's DS.ini file, what happens with zero, one or several replies, when a changed server needs the person's confirmation, and how the remote session is opened. None of these rules can be checked without driving the dialog. They should be reachable on their own, with exactly the same behaviour, so start-up failures can be tested: saved server down, login refused, no reply, the person answering No or aborting.

Today `LoadServerSettings` opens the ini file through a file-local `settingsFileName` helper and reads LocalServer, ClearAppRegistries, ServerName, LastServerName, ServerIP and the Network Adapter straight into the form's members and widgets. If LocalServer is set, it overwrites the address box with 127.0.0.1. `EvaluateResponses` decides inline. An empty `serverList` shows the not-found message, and a single server forces `selectedIndex` to 0. With several servers it fills `lbServers` and returns true only if `selectedIndex` is already non-negative. `FindDataServer` asks the changed-server question whenever the remembered name differs from the chosen one. `ConnectToServer` sets about nine session properties in a row. All of this is pure logic tangled with the UI, which is why it can't be pinned down in isolation.

I want to move these rules into a small discovery module that needs no form. One piece is a settings value loaded from the ini file, along with the file-name function, which `SaveServerSettings` also uses so reading and writing agree on the path. Another is a three-way decision on the replies: no server, decided, or the person chooses. The others are the confirmation predicate, the question text, and the session setup. I'm not giving the dialog more test hooks, because the start-up tests I'm adding already fight modal boxes. Plain functions let the rules be checked directly, while the dialog keeps only its widget work.

Behaviour has to stay the same. The settings value probably exposes the saved address so that LocalServer still wins over ServerIP. The form then sets the address box once from it instead of writing ServerIP and overwriting it. The decision function keeps the `selectedIndex = 0` side effect for a single reply, so the single-server path in `EvaluateResponses` can simply return true. The confirmation predicate also treats an empty remembered name as needing no question. That is redundant where `FindDataServer` already returns early on empty, but it makes the function correct on its own. The "No Data Servers were selected." text becomes a shared constant with the same wording, so callers and tests can match it. The question text moves over unchanged.

One edge needs care. The decision is now taken before the list box is filled, whereas the old check on `selectedIndex` ran after the loop. I need to check that nothing in that loop, or between the two points, assigns `selectedIndex`. If something does, the earlier decision would miss it and a person would be asked to pick when they weren't before.

The session password and user strings go with `openServerSession` verbatim. The section-name constants stay in this file too, because `SaveServerSettings` still writes with them. The new module keeps its own copies, which must match. Any header for the module has to declare the settings struct, its address accessor, and the decision enum.

Tests should cover the following. Loading with LocalServer set yields 127.0.0.1 regardless of ServerIP, and ClearAppRegistries defaults to true. The decision gives no server for an empty list, gives decided with index 0 for one reply, and gives decided or person-chooses for several depending on whether an index is preselected. Confirmation is needed only for a non-empty remembered name that differs from the chosen one. In the main-window tests, each case should start from a freshly removed DS.ini so nothing remembered leaks between them. Answering No or aborting should end start-up without an error box.